The benchmark and test programs divide 64-bit integer values, such as QElapsedTimer::nsecsElapsed() and QFileInfo::size(), directly by the double literal 1e6. This relies on an implicit integer-to-floating conversion that can lose precision. Compilers flag it when stricter conversion warnings are on, so the build is not warning-clean. The conversion should be made explicit wherever these values are turned into milliseconds or megabytes, so those warnings go away. The printed timings, sizes and test outcomes must stay the same.

In the report benchmark, the first-page time, the layout time, the list-opening time and the PDF-writing time are all computed as t.nsecsElapsed() / 1e6. The PDF size in the output message is computed as QFileInfo(fajl).size() / 1e6. Both nsecsElapsed() and size() return qint64. Because 1e6 is a double, the integer operand is converted implicitly. The result is correct, but a qint64 can hold values a double cannot represent exactly, so a warning like -Wimplicit-int-float-conversion fires on every one of these lines.

The fix is to wrap each integer operand in double(...) before the division. This keeps the meaning and only states the conversion openly. Another option is to divide by an integer such as 1000000 and convert the result afterwards, but that is integer division and would drop the fractional milliseconds that these measurements rely on. A shared helper is a third option, but it would be more machinery than a handful of casts need. The .arg(value, 0, 'f', 1) formatting already takes a double, so the printed text does not change.

The same pattern appears elsewhere and has to be fixed too. The LegjobbIdo helper feeds its result into qMin, the window and grid benchmarks time their startup, and the archive benchmark reports zip sizes. In the archive test, the whole-file zip size is stored in a double and then compared with the size of the split zip, so the left-hand side of that comparison needs a cast as well. There is no new behaviour for a test to pin down. The check is that the project builds without conversion warnings and that the existing QVERIFY2 size comparison still passes.